When search is prepared for a document, the last page is always read by a separate page process over a one-page copy of the file, whatever the document's length. For short documents this is waste: making the copy and starting the extra process costs more than letting Poppler walk to the last page. Only long documents should get the dedicated last-page process. Shorter ones should read the last page through the search reader's own process, asked for right away so the search still has it early. Results must not change, and the tests should cover both cases.

Today prepareSearch takes a clone of preparedPages() as `rest`. Once the judge knows the page list, it builds `update` with PageCopy::onePage whenever both `rest` and `last` exist. A non-empty copy leads to a fill callback, a page process started through std::async, and a PageAhead that wraps `rest` and answers page count − 1 from the new process. Otherwise `rest` itself becomes the reader. The page count plays no part in that choice, so a 300-page file pays the same setup as a huge one.

The dedicated process is there because Poppler reaches a late page only by building every page before it. That cost grows with position. The copy and the process start cost roughly the same whatever the length, so below some size the copy is the bigger expense. I'll add a class constant, `aheadPages`, set to 2000. Documents of that many pages or more keep the copy path. Shorter ones skip it. The header comment on prepareSearch needs rewording to say this, since it currently promises the copy for every document.

For short documents I still want the last page started early, because the search asks for it first. So I won't just hand `rest` over as it is. I'll ask it ahead for the text of page count − 1. That needs `rest` to be a PageProcess, not just a PageSource. I'll obtain it through `another()`, which returns a unique_ptr<PageProcess>, in place of `clone()`, which returns a PageSource. I still need to confirm that `another()` exists on what preparedPages() returns and gives an equivalent fresh process. PageAhead's constructor takes `rest` unchanged, so it should accept the derived pointer, but I should confirm that too. The request is Kind::text, which matches what the search reads first.

Edge cases: if `last` is missing there is nothing to ask ahead, so askAhead is guarded by `last`. The plain `else` becomes `else if (rest)`, so a null `rest` leaves the reader unset rather than moving an empty pointer into it. The result is the same, but the intent is clearer. The threshold uses `count`, which is already clamped to INT_MAX, and compares with `>=`. A document of exactly aheadPages therefore takes the copy path, and the test should pin that boundary. The copy can still come back empty for a long document, and then it falls to the same ask-ahead branch.

The existing test only checks 300 pages and asserts the reader is not a bare PageProcess. That assertion becomes wrong for 300 pages. I'll loop over 300 and aheadPages and expect the dynamic_cast to PageProcess to be null exactly when count ≥ aheadPages. For each size I'll compare text, words, render and renderRegion against doc->pages() on the first, middle and last pages. I'll also check pageCount, that the reader clones, and that takeSearch gives the search only once. The fixture is built by a small lambda parameterised on count, with the last page kept landscape (842 by 595) so the last-page path is actually told apart.

The later part of the test, which checks that the window's page list and frames come from the preparation, doesn't depend on the reader's type. It keeps its own 300-page document opened afresh. There it only needs to take the search once, check that the file is present, and then go on to readTreeNow as before.